The rig follower reports only the radio's frequency, never its operating mode. Whether the radio is on USB, LSB, CW, a packet mode or FM matters for how the signal should be treated, and users have to read it off the radio themselves. The follower should report the mode along with the frequency. A change of mode alone should count as a change, just as a change of frequency does, both through rigctld and through hamlib directly. A radio or rigctld that cannot tell its mode, or answers with something that is not a mode, must still be followed on its frequency alone, without complaint.

Today RigctldPort::Read connects if needed, asks for the frequency with question_ ("f" or "f currVFO", chosen from the chk_vfo answer in Connect) and returns a RigReading holding an outcome, a frequency and a reason. Nothing asks for the mode. RigReading is about to gain a mode field, so every place that brace-initialises one needs the extra member. Here that means NoAnswer and Wrong, and in other files HamlibPort and RigFollower::Run. RigFollower also has to remember the last mode and tell a report when the mode alone changes, carrying the mode in RigReport.

The rigctld side needs a second question. I will derive modeQuestion_ in Connect from the same chk_vfo answer, so "m currVFO" goes with "f currVFO" and plain "m" goes with plain "f". I will move the present Read body into ReadFrequency and make Read a thin wrapper that asks for the mode only after a good frequency. The mode question gets its own deadline from timeout_, so a slow mode answer cannot eat into the frequency's time. I will not fold the mode into the frequency reading itself, because a radio that cannot tell its mode must not turn a good frequency into a failure. ReadMode therefore returns an empty string on any trouble, and the frequency reading stands.

The tricky part is keeping the connection in step. A normal "m" answer is two lines: the mode name, then the passband in hertz. If the first line is an error report (ReportCode recognises it), that is the whole answer and the stream is still aligned, so I just return nothing. If the name fails validation, the passband is missing or the passband is not a whole number, leftover text might be read as the answer to the next "f". In those cases I close the connection, and the next Read reconnects. A missing passband shows up as a timeout of the second Line, which also closes.

To validate the name I add a static ModeName that accepts only hamlib-style names. The name must start with a capital, use only capitals, digits and dashes, and be at most 16 characters. So "USB", "PKTLSB", "D-STAR" and "C4FM" pass, while "usb", "2400", "USB 2400", "-USB", "RPRT -11" and anything over 16 characters fail. I make it static and public so a table test can drive it directly.

I must not ask every cycle once a radio has shown it has no mode. So askMode_ starts true, turns off when a mode read comes back empty, stays on while modes arrive, and turns back on after any non-frequency outcome, so each new connection tries once. HamlibPort gets the same rule around rig_get_mode. Tests should pin down these things: mode changes with an unchanged frequency are reported; hamlib's dummy radio gives FM; ModeName accepts exactly the right names; and a fake rigctld answering each bad form of the mode is still followed on later frequencies with an empty mode.